The test hooks that picture a window through WM_PRINT leave out child controls when the top-level form has never been shown. Those pictures come out blank even though the children are marked visible. We want Capture to picture every child whose own visible style is set, whether or not its parent is on screen. Then tests and screenshot tooling can render forms without showing them. Separately, the screen and window DCs in these hooks are acquired and released by hand, and that pattern is repeated across the UI code. DC handling here should follow the project's shared scoped GDI helpers.

PrintChildren walks the child windows of the parent and skips any for which IsWindowVisible returns false. IsWindowVisible also looks at every ancestor, so when the host form has never been shown, every child fails the test and Capture returns only the parent's WM_PRINTCLIENT output. What I actually want is the child's own WS_VISIBLE bit. I'll read it through GetWindowLongW with GWL_STYLE. That keeps children that were explicitly hidden out of the picture and includes children that are only invisible because an ancestor is. Since PrintChildren presumably recurses through the same loop, grandchildren follow the same rule. I'll leave a short comment explaining why the style bit is used, so nobody "fixes" it back.

Capture and CaptureFromScreen both call GetDC and ReleaseDC by hand. In Capture the screen DC is released right after the compatible DC and bitmap are created. In CaptureFromScreen the DC has to stay alive across Bitmap32::FromDC, which is why the result goes into a temporary first. Other files are moving to the WindowDC wrapper and the FillSolid and FrameSolid helpers from ui_gdi.h, so I'll include that header and use WindowDC in both places. That removes the temporary, because FromDC can be returned directly while the DC is still in scope. In Capture the screen DC now lives until the function returns instead of being released early. That is harmless, since the memory DC and bitmap don't depend on it. The nullptr case must still mean the screen DC, as it does in the other callers.

A test should build a form, show it, and capture it. One is planned that checks pixels of a TShape child inside the picture. Ideally another captures a host that has never been shown and checks that a visible child's pixels appear while a hidden child's do not.